The kart degree wheel dialog accepts diameters that do not truly fit the printed page. At 200 the PDF is allowed even though the full printout, including the 100 mm calibration bar, does not have enough room. The largest accepted diameter should be lower, so every wheel that can be saved prints whole at 100%. The table copied to the clipboard should also give each row the same column layout as the dialog, with an empty field where a value does not apply, so it pastes cleanly into a spreadsheet.

Today the dialog enables savePdfCom for a diameter of 200 and disables it at 210. The fit check apparently compares the wheel against too generous a printable area. It probably leaves out the margins or the calibration bar with its "print at 100% (no fit to page)" note, so a 200 mm wheel passes but crowds or clips on paper. I want the check to use the same geometry that drawing the PDF uses, not a second hand-tuned limit, so the two cannot drift apart again. With that change the cutoff should land between 197 and 198. The test should pin both sides: 198 leaves savePdfCom disabled, and 197 allows the save. The saved PDF should still carry the calibration instruction, and the suggested file name should still be "Kart degree wheel.pdf".

For the copy, the TDC row currently comes out as "TDC\t0.00\t0.00\t". The dialog's table likely has one more column, which stays empty for TDC. Because copyCom skips that column instead of writing it empty, the two values shift left in a spreadsheet. Every row should emit all columns, with blank cells kept, giving "TDC\t0.00\t\t0.00\t". I still need to check which column that is and whether other rows fill it. The rest of the test, including the stop check and closing the dialog through AngDispCom_1, should keep passing unchanged.